Quit signals no longer reliably make the app shut down. Every thread now starts with the quit signals blocked, so that no helper thread takes one and dies of it, but the event loop still tries to catch them through ordinary signal handlers, which a blocked signal probably never reaches. Sending a quit signal should end the app through its normal quit path, exactly as before. If the app cannot arrange to hear these signals, start-up should fail like any other start-up step: one report, and the usual start-up failure exit status.

Today QuitSignalWatch asks GLib for one g_unix_signal_add source per entry of os::quit_signals() and calls on_quit_ from each. Those sources rest on a signal handler, which only runs when the kernel delivers the signal to some thread. The first preinit step blocks the quit signals before any other thread exists, and every later thread inherits that mask. So the signal most likely just stays pending and the handler never runs. Unblocking it in one thread would reopen the original problem, which is that threads started by library initialisers must not take these signals.

The approach that fits a process-wide block is to read the pending signals from a descriptor. I'll have os::open_quit_signal_descriptor hand back an os::UniqueFd and watch it with g_unix_fd_add on G_IO_IN. On readable, os::take_quit_signals drains it and reports whether anything was taken, and only then do I call on_quit_. That covers a wakeup with nothing to read, and it collapses several queued signals into one callback per wakeup. The source stays in place with G_SOURCE_CONTINUE, and the destructor removes the single source. The descriptor is the first member, so it is destroyed last and outlives the source that watches it.

Opening the descriptor can fail, so Shell::watch_quit_signals has to return Result<std::unique_ptr<app::Watch>> and report "cannot watch the quit signals: " plus the cause. The derived pointer needs an explicit std::unique_ptr<app::Watch> wrap to convert into the Result. Then the header declaration, the base interface, and the application code that calls it all have to change. The caller must treat this failure as a start-up failure. The std::vector include is no longer needed. Separately, the inspector-closing step moves into the preinit step, where it receives the environment and can change it before any other thread might be reading it.

The fake shell in the application tests should go through its step mechanism for "watch quit signals" so the step can fail. The start-up failure test should then pin down that this failure is reported once, ends with the start-up failure status, and leaves "watch quit signals" as the last log entry. No watch was made, so there is no "quit signal watch gone" entry for it.